Previews draw the galaxy as often as the monitor refreshes. That applies to the small picture in the screen-saver control panel and to the picture in the options dialog. A picture this small hardly changes between frames, so the extra drawing wastes CPU. Previews should be capped at a modest picture rate, while the galaxy keeps stepping at the Speed setting's pace.

Right now SglPanelGLInit sets the pace with ScrRefreshRate(), so every form paces its pictures to the monitors' refresh rate, including the preview modes. A preview of about 152 by 112 moves barely more than a pixel in a thirtieth of a second. Its cost is per quad, though, roughly half that of a full-screen picture, so on a 60 Hz or faster monitor at least half of those frames are wasted. I'll add a PictureRate() accessor on TSaverForm. It returns the refresh rate, but for smSPMain or smSPConfig it is capped at 30, and only when the refresh rate is higher. The GL init uses it instead of ScrRefreshRate(). Keeping the cap in the pacing rather than slowing the Timer means the galaxy's step interval stays tied to Speed. A refresh rate of 0 or below 30 passes through unchanged.

For tests, the existing pacing test should also confirm that a non-preview form still uses the monitors' rate. A preview test should run a second of Fast steps on a driven clock, in both the dialog and the control panel. It should check about 30 pictures, 100 steps, and a timer interval equal to the galaxy's. A shared driven-form helper can replace the hand-rolled clock and paint counting. The CPU measurement probably also needs to ignore savers that have ended but are not yet gone, and to wait for them.